When the customer list closes with an unsaved row, it saves without asking, unlike the product window, which asks first. Both windows should ask the same way before closing with unsaved edits and keep the window open if the save fails. Answering no discards the edits.

Today `settlePending` in ProductsWindow handles the ask-and-save step inline. If the model has pending changes, it asks "商品资料已修改，是否保存？" under the title "信息". On yes it calls `saveProducts`, warns with the error and returns false if the save fails, and otherwise returns true. On no it clears the pending changes, turns editing off and returns true. The customer window needs the same flow, with a save callback that reports its own errors and a discard step that reverts the row. Copying the block a second time would let the two windows drift apart, for example in the dialog title or in what a failed save returns.

So I'm moving the flow into a shared `askToSave` on SettlingDialog. It takes the messenger, the question, a save callback and a discard callback. It returns whatever save returns, and after discard it returns true. ProductsWindow probably inherits it through SettlingDialog, which I still need to confirm. In ProductsWindow the warning on a failed save stays inside the save callback, so what the user sees does not change. A test should pin down three cases: answering no leaves no pending changes, editing off and a true result; answering yes with a failing save shows a warning and returns false; answering yes with a working save returns true.